When a large paste or edit lands in a document in the text area, the part checked right away around each end of the change is a fixed character count that has nothing to do with the view. It can be too small for a big, wide window, or far more than needed for a small one. The immediate check should cover what the area can actually show, and background checking should break into smaller steps so the editor stays responsive.

Right now the contentsChange handler sets m_deferFrom to from plus ShownAround and m_deferTo to from plus added minus ShownAround. ShownAround is a fixed 5000, and its comment claims that is "more than an area shows." That holds only for typical sizes. A tall viewport with a small font can show more than that, so text that is on screen could fall into the deferred range and be checked late. In a small pane, 5000 is wasteful. The count should come from the view. The parent is probably the QAbstractScrollArea, so I can take the viewport size and the area's font metrics. Lines are height over lineSpacing and columns are width over averageCharWidth, each plus one for partial rows. I double the product for margin, since average width is only an estimate.

Edge cases: if the parent is not a scroll area I keep 5000. Both divisors are clamped to at least 1. A viewport that is not yet laid out could give a tiny size, so I set a floor of 1000. Once the immediate window tracks the view, the background SliceLength of 30000 is more than one event-loop pass needs, so I drop it to 10000. A test should check that text visible in a large viewport is checked right away after a big insert, and that the fallback and floor apply.